The LoRa access window opens at its fixed default size every time. If the user enlarges it, the tabbed grids stay at their original geometry and the new size is forgotten on the next opening. The SNMP manager access window has the same problems, and both windows should behave alike. The window should remember its size in the program settings, restore it when it opens, and keep the grids filling the window as it resizes. Callers that want a given tab and row selected on the next showing should name the grid (uplink or downlink) rather than pass a widget pointer.

Right now TFLoRa_Set_Access takes a const Program and hands the base AccessTableDialog a fixed QSize(900, 337). It sets the PC_LoRa tab widget's geometry once in the constructor from gridArea(), so nothing moves when the window is resized and nothing stores the size. The constructor also builds its own TableTools with the two grids and a lambda for the active grid. Controllo_dati runs checkLoRaAccess itself and reports the failure through messages_. The tab widget, tab pages, grids and tableTools are all public, and selectRowOnShow takes a GridView*, which means any caller has to reach into the window's widgets.

The base class is gaining the shared behaviour, and the SNMP manager window is moving to it at the same time. That base behaviour covers a stored size passed in by reference, an options object, adding the table tools, restoring size, a per-showing hook, and running a check and reporting it. So this window should supply the pieces that are specific to it rather than repeat that logic. It passes program.loRaAccessSize, which is why Program becomes non-const, and it takes AccessTableOptions by value and moves it on. It calls addTableTools() and restoreSize() in place of constructing TableTools by hand, and Set_Lang uses the base's tableTools_. For layout I put the tab widget's geometry in a placeGrids(area) override and call it once from the constructor with gridArea(). The base probably calls it again on every resize, and I should confirm that rather than assume it. grids() returns both grids so the base can wire them up.

For checking, check() becomes a const override that just returns checkLoRaAccess with the same arguments as before. Controllo_dati becomes a plain call to runCheck(). I expect runCheck to do the error reporting the old code did inline, and that is worth a quick look. Controllo_dati stops being an override.

The start-grid request becomes std::optional<Grid> with an Uplink/Downlink enum in tab order. Callers no longer need the widget pointers, and those can become private. FormShow takes the value with std::exchange, so the request applies to one showing only, as before. It then calls showGrid(), which maps Downlink to kDownlink and anything else to kUplink, and takes focus from activeGrid(). That way the tab and the focused grid cannot disagree. The row stays clamped to 1 and dataRowCount(), so a row asked for past the end of a shorter file lands on the last row. showGrid(int) is also a base override, probably so the base can bring a grid forward itself.

FormShow keeps selecting the top-left cell in both grids on each showing. After that it calls shown() so the base can do its per-showing work. That call comes before the copy flags are cleared and before the requested start row is applied, so the start row still wins over the top-left selection. Because the widgets become private, the setObjectName calls already present become the way tests find them.

Tests should cover several things. The size should be written to program.loRaAccessSize when the window is resized and closed, and a new window built with that Program should come back at that size. The tab widget should follow a resize. selectRowOnShow(Grid::Downlink, n) should bring the downlink tab forward with row n selected and focused, clamped at both ends, and the following showing should go back to uplink at the top left. A failed check should still put one error into messages. Existing tests that touched the public members need to look widgets up by object name through the test helpers instead.